Our shared owning file-descriptor wrapper can only close its descriptor silently, in the destructor or on move-assignment. Code that writes files must know whether the close worked, so one source file keeps its own private copy of the wrapper. The shared wrapper should report close failures so that copy can go.

Today the shared Descriptor closes its fd in the destructor and on move-assignment and throws away the result. The only way to take the fd out is release(). The file that includes the temp-file and shell helpers therefore keeps its own non-movable Descriptor with a close() that returns ::close's result and sets fd_ to -1. I want to drop that duplicate, have the file include the shared header (probably base/regular_file.h), and give the shared class the same ability. That file's callers probably need nothing beyond the include.

I'll build the method on release() and then call ::close. The wrapper gives up ownership before the system call, so the destructor never closes the same number again, even when close fails. Adding a member named close means the existing calls in the destructor and the move-assignment would resolve to that member, so they must be qualified as ::close. Calling it on an already released or empty wrapper passes -1 to ::close, which returns -1. The old local copy did the same.

A test should pin down three things. Closing a valid fd returns 0 and leaves get() at -1. A second close returns -1. Destruction afterward does not close again.